The Qt and Windows faces each open an archive from outside the menus in their own way. One way is the command-line argument, the other is a drag-and-drop. Each face decides on its own which archive is meant and defers the open on its own, through Qt's queued invocation or the Win32 queue. These paths drift apart and are hard to test. Both faces should get the same deferred behaviour from the shared main form. The window still comes up before the modal job dialog. A drop that names no archive is still refused.

Today kvtgui::MainForm only offers OpenArchive, which shows the job dialog modally. The Qt TMainForm wraps it in its own OpenArchiveLater using QMetaObject::invokeMethod with a queued connection. The Qt main calls ArchiveArgument itself. WinMain calls ArchiveArgument too and posts a lambda to its UiQueue. Drop handling in Qt runs DroppedArchive through a helper that returns the optional archive. The deferral is there for a reason. The window must be up first, and whoever asked (the program's start or the drop event) must not be held by the modal dialog. That logic is now duplicated per face.

My plan is to give MainForm a UiQueue reference in its constructor, placed before the defaulted rules argument. A private OpenArchiveLater posts OpenArchive to that queue. Two public entry points sit on top of it. OpenArchiveArgument takes the argument list. Drop takes the dropped items and returns false when there is no archive, so the face can refuse the drop. Qt then owns a QtUiQueue member instead of a dialog port, and dragEnterEvent keeps checking DroppedArchive only to accept the proposed action. WinMain passes its existing queue. Every caller that constructs MainForm needs updating, tests included. Tests should fake the queue and pin down four things. Nothing opens until the posted task runs. An argument list or drop with no archive posts nothing, and Drop returns false. The right path reaches OpenArchive once the task runs.